Every AI action (scoring files, naming, classifying, planning organization, extracting invoice and contract fields, comparing documents) pins its own copy of the same model name. Switching the model means editing each action separately, and missing one leaves actions inconsistent. There should be one place that sets it.

In this file, score_files builds an ai::MessageRequest for each candidate. It sets the model from a file-local kScoringModel, set to "claude-haiku-4-5-20251001", with kScoreTokens capping the reply. The invoice, contract, classification, naming, planning and comparison actions each declare their own constant holding that same string. None of them draws on the assistant model named in the configuration. That is on purpose: they want a short, fixed-shape answer, and a cheaper fixed model serves it. The trouble is seven duplicates that can drift apart.

I'll add a single kActionModel to the shared header that already declares missing_ai_client, with a comment saying it is independent of the configured assistant model. Every action will use it. I'm not reading the model from configuration, because these actions should not follow whatever model the user picks for chat. Per-action token limits stay local, since they really do differ. This file has to see that header, probably through an existing include, which still needs a check. A test should pin down that a scoring request carries kActionModel and still has max_tokens equal to kScoreTokens.